The rule for where a new string hangs between its two neighbours, and which neighbour becomes its match, is written out separately in several tree encoders across both libraries, so the copies can drift apart. I want one shared rule. The memory size stated for the Type 1 encoder is also too low and should be corrected.

Today, after the neighbour search, each caller decides the deeper neighbour, the side, the match length and the match position on its own. LzssEncoder's InsertNextTo uses conditional moves, masking into placed_ and counting kNil as place 0. InsertFirstOfPrefix uses plain branches and reads placed_[before] directly, behind kNil checks. The other library's encoder relies on its NIL entry holding 0. These are the same logic in three forms. I am moving it into one template in the shared neighbour header, next to the search it follows, because that header is already shared by both libraries; a member of LzssEncoder could not serve the other encoder. It returns the deeper node, the side, the length and the nearest node. For Type 1 I add a PlaceOf helper that gives 0 for kNil and masks any other node with kWindowSize - 1, so every place read goes through the same check.

InsertFirstOfPrefix must still behave exactly as before. A missing after-neighbour gives place 0, and real places count from 1, so before wins. On a tie in length the deeper neighbour is still the match. The other encoder still needs its beforeIsDeeper flag for the Type 2 climb, so I derive it from the side. While I am in the class header, I correct the stated size to about 320 KiB and note that about 120 KiB of parent links between the nodes' and kNil's are never touched. Tests should compare besideMatch on and off, cover inserts with one neighbour missing, and cover equal lengths on both sides.